The LSTM test keeps its own double-precision reference for the gate equations in its anonymous namespace, rather than in the shared normalization test helpers. It also calls a local `Dims` shorthand that duplicates the project-wide dimension helper. Any other test that wants to check recurrent layers would have to copy the reference again, and the two copies of the shape helper can drift apart. The LSTM test should use the shared reference and the common shape helper. Its assertions and tolerances must stay exactly as they are.

Today the LSTM test file defines `ReferenceLSTM` in its anonymous namespace. The function walks step-major input [T][B][I] and computes gates i, f, g, o from W, R and an optional bias in double precision. It appends h after every step to `steps` and leaves the final c in `cLast`. `RunCase` compares the kernel's outputs against it: y for every step or only the last step, and, for ONNX, the extra outputs holding the final h and c. The shape checks call `Dims(...)`, which comes from `norm_test`. That namespace is moving to a single dimension helper, `corvus_test::DimsOf`, and is dropping its own inline `Dims`.

The simplest fix is to delete the local copy. The test picks up `ReferenceLSTM` through the existing `using namespace norm_test` once the reference lives as an inline function in the normalization util header. I keep the signature unchanged so the call in `RunCase` and the output buffers need no edits. The one alternative is to keep a private copy here and merely rename the shape helper, but that leaves duplicated numerics, and a duplicate reference is exactly what lets two tests disagree silently. The header version has to be `inline` because it is defined in a header. The body must stay the same, including the bias-empty fallback to zero and the gate order.

The `Dims` calls become `DimsOf` in both shape assertions: the y shape and the {1, B, H} state outputs. That name reaches this file through norm_test's using-declaration. The header no longer pulls in gtest, random, vector and the other includes directly, so the test probably relies on `test_util.h` for them now. I still need to confirm that `std::mt19937`, `EXPECT_NEAR` and the rest still resolve when I compile. Any other users of the old `Dims` in norm_test tests need the same rename.

The check here is that the behaviour is unchanged. Every case should still compare each step's h, the last-step-only variant when `returnSeq` is off, and the ONNX state outputs against the same reference with the same tolerance `tol * (1 + |want|)`. A build that has any leftover `Dims` caller should fail to compile, which makes the move easy to verify.